Re-arming a database event listener after an event fires can hang, because releasing the spent request can call back straight away. A cancelled or released request should also never look like a delivered event. Listening repeatedly must keep working without stalls or phantom notifications.

Right now `queue()` asks the attachment for a new request with `queEvents`. Only afterwards, inside the callback passed to `detail::run` and while holding `m_shared->mutex`, does it release the previous `m_shared->events`. Releasing a request can call `eventCallbackFunction` straight away with no data. That callback takes the same mutex, which probably deadlocks on a non-recursive `QMutex`. Even when it gets through, the callback skips the assign for empty data but still picks up `owner` and notifies it. So a cancellation looks like an event.

My fix is to release the old request first. I swap `events` to null under the lock, then call `release()` with the lock dropped, and only then queue the new request. In `eventCallbackFunction` I return early when data is null or the length is zero, before taking the lock or touching the owner. Keeping the release inside `run` with a recursive mutex would still let the empty callback through as a notification.

A test against the test server should fire an event several times in a row. It should check that each firing re-arms the listener without hanging and that exactly one notification arrives per firing.